When a profile is deleted while a copy or archive extraction into its staging folder is still running, the copy quietly recreates the deleted folder along with any missing parents. The removed profile's folders then come back on disk as leftovers. The copy should fail in that case, so that a folder that is gone stays gone. Creating the one final target folder when it is missing should still work as it does today.

Right now copy_tree starts with create_dirs(to) and then recurses into itself for every subfolder. So every level calls create_dirs again, which rebuilds the whole parent chain. If the profile's folder is removed in the middle of a copy, the next call to create_dirs builds it back, and the copy carries on into a folder that should no longer exist. Extraction does the same thing with create_dirs(target). The fix is to create only the last path component. The top-level call still makes `to` when it is missing, but if a parent is gone it fails instead of rebuilding it. For the recursion, I'll move the walk into an internal copy_into that assumes the destination already exists. Subfolders already go through ::mkdir, which has its EEXIST check for Existing::replace, so they don't need create_dirs at all. If the tree is deleted partway, the next mkdir or file write fails with ENOENT, and that ends the copy.

I could pass a flag through copy_tree instead, but an anonymous-namespace helper keeps the public signature unchanged. The extraction code needs the same switch to create_dir. I should check that create_dir is fine when `to` already exists, because copies into existing folders have to keep working. Other callers of copy_tree that relied on it creating missing parents also need a look. Tests should cover three cases: the copy fails when the parent of `to` is missing, a copy into a missing leaf under an existing parent still works, and removing the destination during the copy produces an error without the folder reappearing.